Exporting a record as CSV from the Linux window still writes one text file, while the Windows dialog and orvanta-query --csv are moving to a set of files built with the nominal frequency from the client settings. All three front ends should write the same files, and a failed export should not leave some of them behind. The Linux window also has no way to save the overview samples as CSV. Users should be able to export the overview they are viewing, with a sensible default file name, and get the same saved/failed report as the other exports.

Right now CRecordExport::ExportRecordCsv calls BuildRecordCsv(reader_()), gets one std::string, writes it with WriteFile and reports the single path. AskForPath takes a suffix and builds the proposed name itself from DefaultFileName(reader_().actualTime, suffix). That ties every dialog to the record's time. The saved/failed message is also written out twice, once in the PDF callback and once in the CSV export, each time for exactly one path.

BuildRecordCsv now needs the nominal frequency and returns several RecordCsvFile entries, each with a suffix and a text. The Windows side reads the frequency with ReadNominalFrequency(iniPath_). The exporter has no way to reach the ini file, so I give its constructor an IniPathOf callable next to ReaderOf. I use a callable rather than a fixed string so the path is resolved at export time, the same way the reader is. Each target path comes from RecordCsvPath(path, file.suffix), so the name the user picks serves as the base for all the files. I will probably need to confirm that this matches how the Windows SaveTextsAs and orvanta-query name them.

Failure handling matters now that there are several files. My rule is all of them or none. I keep a list of the files already written. If a later WriteFile fails, I remove the earlier ones with QFile::remove, report the target that failed along with its error, and return false. The file that failed is not in the list, so it is not removed. I expect WriteFile to leave nothing behind on failure, since it probably goes through QSaveFile, but I want to check that. On success the report lists every path, one per line.

To avoid a third copy of the message code, I add ReportWrite(ok, paths, error). It converts each path with QDir::toNativeSeparators, joins them with newlines, and puts the error on a new line after the failure text. The PDF path then just calls it with {path}.

For the overview export, AskForPath takes a full proposed name instead of a suffix. The PDF and record CSV callers now build their own default names, so their proposals stay the same. ChooseAndExportOverview receives the samples and the start time `from`. It derives its name from DefaultFileName(from, "csv") by replacing "orvanta" with "orvanta-overview". When from is 0 or less this gives "orvanta-overview.csv". For positive times the result depends on what DefaultFileName puts after the prefix, and since replace hits every occurrence I should check that "orvanta" appears only once. ExportOverviewCsv writes OverviewCsv(samples) as one file. The dialog caption needs a new text::kExportOverview string. The header, whatever creates CRecordExport (which must now pass the ini path), and the menu or button that triggers the overview export all need matching changes.

Tests should check the following. A successful record export writes one file per returned suffix at RecordCsvPath. A failure partway through, for example a read-only target for the second file, leaves none of the earlier files on disk and reports the path that failed. The reported text joins the native paths with newlines. The default overview name comes out as expected for a zero and a positive start time. The overview file's contents equal OverviewCsv for the same samples.